The new-folder dialog shows the placeholder window title "Form4". It also ignores the keyboard. Pressing Enter in the folder-name box does not create the folder, and Escape does not close the dialog. Users have to reach for the mouse and click the image buttons. The dialog should have a meaningful title, create the folder on Enter, and close without creating anything on Escape. It should also tell the user about these two keys the same way the other windows do.

Right now frmNF sets its title to "Form4" and creates txtDir and imgOK. Only imgOK's clicked signal reaches imgOK_Click, so the keyboard does nothing useful. The save dialog it opens from is getting the same treatment. It gets a real title, Enter on its name box, and a key legend through SeteazaTaste. This dialog should match it. I'll retitle it "Folder nou". I'll connect the line edit's returnPressed straight to imgOK_Click, so Enter goes down the same validation and creation path as the button rather than a copy of it. Then I'll register the Enter and Escape descriptions with SeteazaTaste.

For Escape I'll override keyPressEvent. It accepts Escape and closes through Ferestre::Inchide(IdFereastra), which is how the skinned windows close themselves. Every other key is passed on to FereastraSkin::keyPressEvent, so whatever the base class handles, probably F1 help, keeps working. The header needs the override declared, and this source file needs QKeyEvent included. A test should check three things. Escape closes frmNF without creating a directory. Enter in txtDir creates the folder just as clicking OK does. Other keys still reach the base handler.